VornixControl has grown into one large class. Every caller reaches straight into it for sending bytes, registering events, attaching a view, identifying the device, search status and user messages. That makes the editor hard to read, test and change. The wanted outcome is an editor whose responsibilities sit behind separate, clearly named parts, with no change in behaviour. The front end that builds the editor for the host or the simulator, and the other clients such as the command-line session, tests, the fuzzer and benchmarks, should keep working as before through that split-up surface.

Today EditorStack calls many flat methods on VornixControl. It wires the sender with setSender and clears it again in shutDown. The host's reachable hook calls identifyNow, and start() calls it as well when the device is already reachable and we are not in the simulator. The status hook forwards to setSearchStatus, and portsChanged queues a capitalised presence message through showMessageLater. All of these sit on one class next to presets, IRs, firmware and faceplate handling. I am splitting VornixControl into focused parts, so these call sites have to move to the parts that now own the behaviour.

The split I am following puts the transport side on a link part: the sender, sending, event subscribers, opening a window and deferred messages. Identification and search status go on a connection part, which also owns the keep-alive. I could keep thin forwarding methods on VornixControl so nothing outside has to change. But that would keep the large surface I am trying to shrink, and the forwards would linger. So I am updating callers directly. Here that means the sender setup, the shutDown reset to nullptr, showMessageLater, setSearchStatus, and both identifyNow call paths. The null guard on editor_ in shutDown and the simulator checks around the hooks stay as they are.

The other clients need the same update. The session, the fuzzer, the harnesses, the benchmarks and the window's actions all have to follow. Events move from a single setEvents pointer to adding a subscriber by reference, and attachView becomes opening a window. That change deserves a look for ordering or lifetime differences. For tests, the existing scenarios should still pass unchanged in meaning. The cache should match the pedal after a full sync, an Identify request should be sent when the device is already reachable at start, and nothing should be sent after shutDown clears the sender.